The panel computation in core/panneau.h lives in its own `panneau` sub-namespace. Every caller writes the prefix: the channel-list code in this file and the current-programme display in the views. We want those names reachable without the extra namespace level. The aim is a shorter, more consistent naming scheme across modules. The behaviour of the "now" and "tonight" listings must not change.

In this file, `calculer_maintenant` builds a `panneau::calcul` with `std::numeric_limits<int>::min()` as the current channel, so that no channel counts as current. It feeds it every row from `parcourir_peut_etre_en_cours` and reads a `panneau::etat_panneau`. `iso_ou_nul` takes an optional `panneau::en_cours` and turns its `hdeb` or `hfin` into ISO text. `calculer_ce_soir` gets a vector of vectors of `panneau::ligne` back from `soirees::resultat`. The panel header is being flattened so the nested namespace goes away. The types get prefixed or suffixed names instead: `calcul_panneau`, `etat_panneau`, `en_cours_chaine`, `ligne_panneau`. The row indices become `rang_actuel` and the like. The display code at the same time moves from `zapo::clics` into `zapo::vues`. Since the old qualified names will no longer exist, this file has to follow or it won't compile. I'm only renaming. Constructor arguments, the `ajouter` calls and the result handling stay as they are.

One thing needs care. `en_cours_chaine` has to keep the `hdeb` and `hfin` fields that `iso_ou_nul` reads. `ligne_panneau` has to stay the element type that `soirees::resultat` returns, and that should be checked where `soirees` is declared. A simple type alias would be less churn, but it would leave two spellings for the same type. Tests don't need new logic. The existing "now" and "tonight" JSON outputs should come out byte-for-byte the same for a fixed `maintenant`, including null start and end times for channels with nothing airing.